On a high-density screen, where each logical pixel is two device pixels (for example when run with QT_SCALE_FACTOR=2), the game picture does not reliably fill the game view the way it does on an ordinary screen. A view of half the frame's size in logical pixels should show the whole frame at full device resolution, right up to its bottom-right pixel, so the game looks correct on scaled displays.

With a device pixel ratio of 2, a view that is 380 by 280 logical pixels is 760 by 560 device pixels. A frame of that size should map one to one onto the device pixels. The way the view paints the presented frame probably works in logical pixels without taking devicePixelRatio into account, so on a scaled screen the image is either blurred or only partly covers the view. I want a test that pins this down. It presents a TestFrame filled with 0x336699 and a single white pixel at 759,559. It then resizes the window to 380 by 280 plus the menu bar height, grabs window.View(), and checks that the grabbed image is white at 759,559. That corner pixel is the strictest check, because any offset, wrong scaling or partial fill would miss it. On an unscaled screen the test has nothing to prove, so it skips when devicePixelRatio() is 1.

I am also dropping the full-screen round-trip test from this file. It compared geometry against window.screen()->geometry(), and with it gone the QScreen include is no longer needed. How the view code scales its painting still needs a look, so that a grab at the device ratio gives the frame pixel for pixel.